Quitting the application can hang indefinitely when a worker task is stuck, for example blocked in a system call during an install. Quit should finish promptly: running work should see the stop, and a stuck worker should be left behind rather than block shutdown or crash the process.

Right now `~Application` sets `m_stopping`, then calls `m_workers.reset()`. That joins every worker thread before `stop_store_thread()` runs, because the workers' tasks reach into the bridge and the context. If one task sits in a blocking system call, that join never returns and the quit hangs. I can't simply detach the threads and destroy the pool, because a stuck thread still runs inside `TaskPool::work` and would touch a freed pool once it comes back. So my plan is this. First, close `m_context.lifeline`, so tasks that start or finish afterwards leave the application alone, and a running install sees its stop. Then ask the pool to drop queued work and wait a bounded time, which I'll set to one second. If it times out, I log a warning and release the unique_ptr, leaking the pool on purpose so the thread keeps a live pool to run in.

This needs a `stop_within` on `TaskPool` that counts exited threads under the mutex. It also needs the bridge's posted task to check the lifeline, and to leak its reply when the lifeline is closed, because only the main thread may release that reply. A test should cover two cases. For a stuck task, it should check that `stop_within` returns false in time and that the pool survives until the task returns. For an idle pool, it should check that it returns true.